The generated art is only made at one size, so on high-resolution or large displays the game has to upscale the pictures and they look blocky. We want every picture (paper, sprite sheet, both mountain ranges, pointer, logo) also produced at 2, 3 and 4 times the size. Each larger version should be drawn from the same strokes rather than enlarged, and should look like the same picture in finer detail. It must also keep the layout the game relies on: frames at scaled offsets, key-grey gutters, and mountain ranges that still join seamlessly. Gameplay and collisions stay at scale 1.

Today the asset tests read one copy of each picture. The sprite-sheet test marks every frame rectangle from all_regions() on the 640-wide sheet and counts pixels outside them that are not the key grey. The mountain test checks that the first and last solid rows at the seam columns line up once kDrawY1 and kDrawY2 are added, in both orders. Nothing checks pictures at any other size, because the generator doesn't write them yet.

The generator is gaining a scale argument for every drawing call. It writes the scale-1 set into the assets directory and the larger sets into 2x, 3x and 4x subfolders under the same file names. The tests should cover all four scales with one code path. So I'll add a list of every scale, 1 through 4, and a small helper that turns a file name into its path at scale k. At k equal to 1 it returns the bare name, and otherwise it puts the "kx/" folder in front. That keeps the scale-1 case identical to what the tests read today.

For the sheet, the game cuts frames at k times the scale-1 offsets, so I will multiply each region's bounds by k and assert the width is 640·k. The gutter test then needs no other change. I run it in a loop with SCOPED_TRACE(k) so a failure names its scale. For the mountains, the draw offsets scale too, so I compare against kDrawY1·k and kDrawY2·k. The rule that the ground meets the edges below three-quarters of the height carries over unchanged, because it is relative to the picture's own height.

The harder part is saying what "the same picture, drawn larger" means without demanding exact pixels. The grain is per output pixel and edges get crisper, so larger pictures legitimately differ. Comparing against a nearest-neighbour upscale would fail for exactly that reason. Instead I average each k×k block of the big picture and compare the result to the matching scale-1 pixel.

That comparison gives four measures. The first is the mean absolute channel difference over the whole picture. The second is the worst mean over any full 16×16 block, so a locally wrong area can't hide in the global mean. The last two are counts of see-through mismatches, and they only count "settled" scale-1 pixels: ones whose eight neighbours (clamped at the edges) agree with them about being key or solid. That way ragged anti-aliased borders don't count. A hole is a settled solid pixel whose block contains any key pixel. A speck is a settled key pixel whose block is not all key. Holes must be zero. Specks are allowed at one per 2000 scale-1 pixels, because the scale-1 picture can fade a thin line right out where the bigger one still shows it. The thresholds are 3.5 levels on the whole and 14 per block. They are a judgement about how far grain and edge crispness may move the averages, and I may need to check them against real output.

On edge cases: the block grid only takes full 16×16 tiles, so partial edge tiles don't report a diluted mean. The vector still gets one extra row and column so indexing stays simple. The test also asserts the size, 8-bit depth and RGB colour type of every larger picture, so the format rules hold at every scale. Icons are excluded, since they already have their own sizes. The test also depends on the build producing the 2x, 3x and 4x folders before the tests run, which still needs a look in the build setup. Adding cmath covers std::abs on doubles.